When a backup of a shop is cut off because its process dies, the half-written temporary folder stays in the backup root forever. Pruning only trims complete backups past the kept count. These leftovers should also go when a shop's backups are pruned. Only the leftovers of that shop whose writing process no longer runs should be removed. A write still in progress must not be touched.

Today PruneBackups asks ListBackups for the shop's complete backups, newest first, and removes every entry past `keep`. Backups are written under a temporary name first. Judging by the names the test uses, that name is `.partial-<shop>-<date>-<time>-<pid>`. ListBackups parses names with ParseBackupName, so it probably never returns these folders, and nothing else cleans them up. I'll list the root folder directly and match each folder name against a pattern for that shape. I skip names whose shop id is not the one being pruned. I remove the folder only if the pid differs from our own and `kill(pid, 0)` fails with ESRCH. That check leaves alone a write this process is running, and a write running in another live process. An EPERM from kill means the process exists, so that case is kept too. The pid group allows up to nine digits. A shop id is matched exactly, so shop "99" never matches "57301428". Pid reuse could keep a dead leftover around a while longer, but it is never removed wrongly.

The header comment on PruneBackups needs to mention this. The existing retention test should get three partial folders and check the result for each. One named with our own pid must stay. One with pid 999999999 for the same shop must be gone. The same-pid-999999999 folder for another shop must stay.